The sources are formatted inconsistently. Short one-statement member functions sprawl over three lines, and parameter lists wrap at a narrower width than the rest of the project now uses. Diffs and reviews fill with layout noise as a result. The whole tree, including this view-part implementation, should follow one wider formatting style, applied mechanically. Behaviour must not change, and no identifiers or string contents may be touched.

In this file, `GetExtData` and `DoContextPopup` each put a single-expression body on its own line between braces. `BindChildViewPart` also breaks its parameter list after `parent`, although the whole signature fits within the wider limit. Other files have the same pattern: the `TNUVModule::Create` declaration, `BuildToolbar`, the `TWinControl` constructor, and the long `ElementsAre` calls in the output tests. The sensible fix is to run the project formatter over every file with the agreed settings rather than edit by hand. Hand edits would drift again, and partial reflows leave the style mixed. The same pass also fixes the other rules: case labels in the test host's switch go onto separate lines, trailing comments align with two spaces, and the `KOL_ENUM` macro's continuation backslashes are realigned.

No change here touches semantics. Every token stays the same and only whitespace and line breaks move. I still need to look at the reflowed `requires` clauses in `TIntfPtr`, since the formatter puts the constraint and `noexcept` in an unusual layout, and check that they compile as before. The string literals in the test expectations are split across adjacent literals, which concatenate, so the expected text stays identical. The existing tests are the check: they should pass unchanged, and a rebuild should confirm that nothing beyond layout moved.